Choosing a backup file currently uses the same open-file dialog as loading firmware. That dialog only lets the operator pick an existing file. It offers no backup filter, and it gives no warning when the chosen name would overwrite an image. Also, the dialog always starts in the program's own folder. When the program is installed in a system folder such as /usr/bin, that folder holds none of the operator's files.

The backup picker should behave like a save dialog. It should accept a new name, offer backup files first, and ask before naming an existing file. Both dialogs should start somewhere useful.

Today RunOpenDialog1 sets InitialDir to programFolder_ on first use. It then calls ShowOpenFileDialog with openDialog1_.Filter and that folder, and returns the chosen name unless it was too long. LoadBtnClick and BackupBtnClick both go through it, so the backup name is picked with a plain open dialog. That is wrong for a file we are about to write. I'll add a forBackup flag. When it is set, the request carries the backup filter (Backup Files *.bak, then All Files) and ForSaving = true. The Qt handler then switches to getSaveFileName, which accepts a new name and asks before it names an existing file. I'm keeping one function rather than adding a separate save dialog method, because the too-long check, the shared InitialDir and the status handling are identical for both paths. Both callers need updating, and the header comment and the constructor comment need rewording.

For the start folder, I'll route the first-time InitialDir through DialogStartFolder(programFolder_). After a successful pick I'll call RememberDialogFolder, so a later run starts where the operator last worked. A system folder like /usr/bin should fall back to the remembered folder, or to home when that folder is gone. A portable folder stays as it is. A cancelled pick or a rejected too-long name should not be remembered.

Tests should check three things. The backup request is ForSaving with the backup filter. A following Load request is not ForSaving. The first-request folder is home, the remembered folder, or the portable folder as appropriate, with HOME and XDG_CONFIG_HOME redirected during the test.